With KeepCopies=N, retention counts every snapshot a URL has toward the N it keeps, even one the user has edited since it was fetched. That edited file is already never deleted, because it belongs to the user now. But it still uses up one of the N places, so an intact older snapshot beyond the N is removed. An edited snapshot should be neither counted nor removed. Keeping N still-as-fetched copies should still mean N of them.

Right now RetentionPlan::Apply takes the listing from OwnSnapshots, newest first, and calls RemoveIfStillOwn on every index from keep_ onward. The check for size, hash and link count only happens inside that removal. An edited file sitting among the newest keep_ is therefore counted blindly, and an intact file just past it gets deleted. I want to pull the open-and-verify step out of RemoveIfStillOwn into a small StillOwn helper. Then I walk the list from the newest down, counting only files that are still their own, until keep_ of them are counted; everything after that goes to RemoveIfStillOwn as it does today. A file that fails the check is skipped and not counted. Reading content costs a whole read, so I stop early once the files left cannot take the count past keep_, since no file would be removed anyway. A file this run placed is in `ours`, and its record came from the bytes just written, so it counts without being read. The header comment has to say that only snapshots still as fetched count toward the N.

The test sets SkipUnchanged and KeepCopies=2 and runs on four days. It edits the 12-02 snapshot in place before the 12-03 run. After that run all three files must remain, because the edited one does not count and 12-01 is one of the two intact ones. On 12-04, 12-01 goes, 12-02 stays with its edit, and 12-03 and 12-04 are the two counted.